The system VIA, user VIA and joystick A-to-D converter modules are now ready to build into the emulator. The shared placeholder file still defines their registers, timers, latch state, CMOS RAM and state-chunk handlers, and the front end still defines its own keyboard matrix. Linking the real chips in would therefore produce duplicate definitions. The real system VIA also uses the sound generator, the speech processor, the front end's indicator lamps and the 80186 second-processor setting, and none of these exist yet. The whole program should build and run with the real VIAs and converter in place.

The placeholder file defines every symbol the core needs from modules that have not landed, and its header comment maps each stub to its owning module. Today it defines IC32State, CMOSRAM, the VIA timer advances and register reads and writes, AdcCompleteConversion and the ADC registers, plus ViaWriteStateChunks and ViaReadStateChunk. The stubs are inert. Reads return 0xFF, writes do nothing, and the ADC stub only sets AdcConversionTrigger to NeverTrigger so the clock never calls it again. With core/sysvia, core/uservia and core/atodconv landing, all of these must come out or the link fails on duplicates.

The system VIA brings new outward references. Its addressable latch strobes the sound generator's data input and the speech processor's write and read lines. It also lights the shift lock, caps lock and cassette motor lamps. The 80186 setting decides whether the user VIA port serves the Master 512 mouse. So the shared header gains declarations for SoundWriteRegister, the Speech* calls, SpeechEnabled, an IndicatorLampRecord with an extern IndicatorLamps, and an extern Tube186Enabled. Each needs a definition until its real owner arrives.

I want to keep those new definitions as placeholders rather than let the VIA module define them itself. The lamp record and Tube186Enabled belong to the application object in frontend/tarnwin. Sound and speech belong to video_sound. If the VIA defined them, it would have to give them up again later. The header comment therefore gets new rows for these symbols, listing their true owners, and the rows for the two VIAs and the ADC go away. The state-chunk line drops "Via", and its range becomes 0x0468-0x0473. That probably means the VIA chunk at 0x0467 now has its real saver and loader.

The placeholder values need care. SpeechEnabled is 0, so the speech path should stay switched off. SpeechReadStatus, SpeechIrqPending and SpeechReadyLine all return 0. I should check that the system VIA reads those lines only when speech is enabled, because a ready line stuck at 0 could otherwise look like a busy chip. IndicatorLamps starts at all zeros, which leaves both the showDriveLamps and showKeyboardLamps options off. Tube186Enabled is 0, so the Master 512 mouse is not selected. SoundWriteRegister discards its byte, just as SoundPollClock already does.

Other files have to change with this one. The front end's temporary KeyMatrix, KeyMatrixPress and KeyMatrixRelease go, because the system VIA now owns the keyboard matrix. Their bounds checks on row (0-7) and column (0-9) still need a look in the VIA's version. I also need to confirm that the real AdcCompleteConversion re-arms or disarms AdcConversionTrigger correctly. Otherwise the clock service could keep calling it. The video, 1770, serial and tube stubs stay as they are.

Tests should pin down that the program links with no duplicate or missing symbols. A key press should reach the system VIA's matrix through the front end. Writing the sound and speech strobes through the latch should do nothing harmful while those stubs stay inert. A save-state round trip should write and restore the VIA chunk through the real module. Finally, a read from the ADC or user VIA should return real register contents rather than 0xFF.